Bindings decide whether their cached skin indices are still good by comparing the manager's model generation. Today every manager starts counting at 1. A manager destroyed and rebuilt at the same address therefore repeats numbers the old one used, so a binding can keep indices into a model they don't belong to. Generations should be unique across the whole process, not per manager.

Right now `modelGeneration_` starts at 1 in every TsSkinManager. `installSkin` and `RemoveSkin` bump it with `++modelGeneration_`. A binding that remembers a manager pointer and a generation can't tell a fresh manager built at a dead one's address from the old one. Both begin at 1, and after the same number of loads they show the same number again. The count is per object, but bindings use it as if it named a model. I want one process-wide source instead. That is a free function `NextModelGeneration()` declared next to the class and backed by a static `std::atomic<std::uint64_t>` starting at 1, using relaxed `fetch_add` because only uniqueness matters, not ordering. The member initializer draws from it. The two bump sites assign a new draw instead of incrementing. Managers could in principle be created off the main thread, which is why I use an atomic and not a plain counter.

Numbers are no longer consecutive for one manager. The model-cache test that expects `before + 1` after a skin switch becomes "not equal to before". The header comment also changes to say the value is unique across managers. A new test should put a manager into a `std::optional`, reset it, emplace it again and assert the same address. Then it checks that the generation differs from the earlier one and from the fixture manager's.